Comma lists taken from spreadsheets can hold a cell whose text runs over two or more lines inside its quotes. Today each line is judged on its own, so such a record is misread. The line-by-line reading should carry an open quoted field into the following line and say whether it closes properly.

The existing rules (scanCommas, separatorsOutsideQuotes) look at one line at a time. A quote that is still open at the line break therefore has nowhere to go. I want a byte walk that follows the same rules but takes the quote state in and hands it out. It gets whether the line starts inside a quoted field and reports openAtEnd. It also checks whether the field carried in from the line before closed the way such a field must: directly before a comma or at the end of the line. I keep this in a small QuoteWalk result rather than stretching scanCommas, because the caller needs to chain line after line. Whatever scanCommas already returns does not obviously fit that.

The edge cases need care. A doubled straight quote inside a field is an escaped quote, not a close. A quote byte as the last byte of a line closes the field. Only the carried field is tracked for a clean close, since justClosed is set from carried. Any byte other than a comma after that close marks the field as not clean. A comma resets the state, and a new quoted field may open later on the same line. Tests should cover a cell of two and of three lines, an escaped quote on a continuation line, a close followed by a comma or the line's end, a close followed by stray text, and a new quote that opens again and stays open at the end. The callers that gather records, and the header declaration, still need a look.